The unique-index check that `Database::insert` runs before writing a row lives only inside `insert`. Compaction is moving to encode a fresh image directly and needs the same refusal rule, so that check should be reusable outside the `Database` class. Without that, the rule is duplicated and the two copies could drift apart.

Today `insert` loops over the planned `IndexEntry` values. It skips anything that is not a unique insertion, asks `indexes().unique_lookup` for the key's current owner, and returns `SchemaError::UniqueIndexViolation` when that owner's bytes differ from the entry's primary key. The compaction rewrite no longer replays rows through an in-memory `Database`, and registration logic is also being pulled out into free helpers. This check probably needs the same treatment. I'll move the loop unchanged into a free function in the helpers. It will take an `IndexState`, the collection id, and a `std::span` of entries. I'm using a span rather than a vector reference so any contiguous batch can be passed. `insert` then becomes a single `QUARN_TRY` call.

The body must stay byte-for-byte the same in behaviour. Deletions are still passed over, and a key already owned by the same pk still passes, which is what makes replacement work. The header needs `<span>`, and the source file needs `<algorithm>` for `std::equal`. Tests should pin down three things: a duplicate key with a different pk is refused, a re-insert under the same pk is allowed, and delete entries are ignored.